The archive, PST and OLM filters each carry their own private copy of the helper that flattens a value onto one line, and the copies disagree. The archive reader's copy trims no spaces, PST's trims only trailing ones, and OLM's trims both ends. As a result the same value can come out differently depending on which kind of store it came from. In the web-archive reader, the two record paths also repeat the same skip, count and read steps for a record's block. I want one shared behaviour for all three filters and one place that owns those block rules, so they cannot drift apart.

Today this reader keeps its own `OneLine`. It turns newlines, carriage returns and tabs into spaces and stops there, with no trimming. The PST reader's copy also strips trailing spaces, and the OLM reader's copy strips spaces at both ends. Both of those readers also hand-write identical `Header` and `Separate` bodies. I am putting the shared form in one common unit. Its `OneLine` trims spaces at both ends and returns empty when nothing else is left. `FieldLine` writes "name: value" and skips empty values, and `ItemBreak` writes the blank line between items. Here I drop the local `OneLine` and include the shared header. Wherever this file flattens text, the output probably loses leading and trailing spaces it used to keep. That seems right for a one-line value, but I should check each call site so nothing depended on a leading space.

The other duplication is inside this reader. The record path keyed on `fields.front()` as the URI and `Record()` each run the same sequence. First, skip the block when the record is not a document or exceeds `max_member_bytes`. Otherwise bump `sink_.budget().members` and set `stopped_` once it passes `max_members`. Otherwise read the block and count it as damaged if fewer than `length` bytes arrive. I am folding this into one member that returns whether the block was read. Each caller passes its own notion of a document: an http or https URI for the first path, and a response with an application/http content type or a resource for the second. I chose a member over a free function because it needs `in_`, `sink_`, `limits_`, `stopped_` and `damaged_`.

The order matters and has to stay exactly as it is. The size check comes before the member count, so an oversized or non-document record never uses up the budget. A short read still returns true, so a truncated document is still parsed after `damaged_` is counted.

Tests should pin the following. A non-http record in the first path and a non-response, non-resource record in `Record()` are skipped without counting. A block larger than `max_member_bytes` does not count toward `max_members`. Going past `max_members` stops the reader. A truncated block is counted damaged but still yields its document. On the shared helpers, a value padded or wrapped in whitespace comes out trimmed on one line, and an all-whitespace value writes nothing.